The alignment invariant check in the text-compare tests wrongly demands that the extra last row on the longer side be empty. That row is a real row, the empty line the engine sees after a final line feed, and it may hold a comment or spaces. The check should accept such content and still confirm the row's place.

ExpectAlignmentInvariants allows the two sides to differ by exactly one row when their endings differ. For the longer side it currently checks two things: the last row has length zero, and it is not a ghost row. That is too strict. The engine treats the row as the empty line after a final line feed, but the editor row itself can carry text such as a comment or spaces. A test document with trailing content there would fail for no good reason. What actually matters is that the extra row is the last real row of the longer side.

So I am replacing both assertions with one: LastRealRow() equals LineCount() - 1. That single check means the row is real, so not a ghost, and that no real row comes after it. The length check goes away. I am keeping the assertion that the difference is exactly 1. I am also rewriting the comment so it explains what the row is. A useful test case is a file that ends with a line feed followed by a row holding spaces or a comment, compared against a side without it.